The icon cache source file does not follow the project's formatting conventions. Standard library includes sit before the project headers, and one guard in cachedImagePath is a long single-line if with its return on the same line. I want it brought in line with the style so formatting checks stay clean and diffs stay readable.

Right now the file includes its own header, then algorithm and stdexcept, then the core and platform headers. The house style probably puts system headers after project headers, as a separate group. cachedImagePath rejects empty names, ".", "..", and anything containing '/', and returns std::nullopt for those. That condition plus its return all sit on one long line, which likely exceeds the column limit the formatter enforces. The fix is purely mechanical: move the two standard headers into their own block after platform/uuid.h, and break the guard so the return goes on its own indented line. I'm not adding braces, because the surrounding code seems to use brace-less single-statement ifs.

Behaviour must not change. Include order shouldn't matter as long as every header is self-contained. That is worth confirming with a build, since a project header that quietly relied on algorithm being included first would break. No new tests are needed. The existing cachedImagePath cases, rejecting "..", "/" and empty names and joining valid names, should still pass unchanged.